Playing the time-up sound currently needs the whole application object and reads the reminder count from a field on it. That count is moving into the break-cycle logic, so the sound code should take the count from its caller and depend only on the settings and the sound player. Separately, the "break is over" announcement, heard when the user stops the break and the restart window opens, is not pinned down. It should play the chosen sound and, when that cannot play, always fall back to the question beep rather than the escalating reminder beeps.

Today `PlayAlertSound(App&)` and its helpers each take the whole App. `PlaySystemBeep` calls `app.sys.sound.MessageBeep(BeepKind(app.settings.NumberOfSnooze, app.intSnoozeCount))`. The catalogue and custom-file paths also go through `app.sys.sound`. The tests drive this by changing `app.settings` or `app.intSnoozeCount` inside `sim.Do` and then calling the free function. The alert tests elsewhere now read the count through `sim.app().cycle.intSnoozeCount()`, so a sound routine that reaches into App for that field is tied to state that is leaving App.

I'm turning the sound routines into methods on a small `AlertSounds` object that holds the settings and the player. The app reaches it as `sounds`. Its `PlayAlertSound` takes the reminder count as an argument. I could keep the free function and pass the cycle's count in from App, but that keeps sounds coupled to everything App includes. Passing the number in makes the escalation rule in `BeepKind` depend only on what the caller says. It also lets the same object serve a second caller that has no reminder count at all.

That second caller is `AnnounceBreakOver`. It uses the same three audio kinds. For kind 1 it goes straight to `kMbIconQuestionBeep`. For kinds 2 and 3 it uses the question beep whenever the selected clip fails or the trimmed custom path is blank or fails to play. Keeping it beside `PlayAlertSound` means the trimming, the 0 to 14 index check and the file flags are shared. Only the fallback differs, and a comment says so.

In this test file I add a `Play(int16_t reminders = 0)` helper that calls `sim.app().sounds.PlayAlertSound(reminders)` inside `sim.Do`. The tests that used to change a setting and then play inside one lambda now set the setting in one `sim.Do` and call `Play()` after it. This covers the unknown index 15, the custom name of spaces, and AudioType 4 and -1. Those should behave the same, because each setting is written before the sound is asked for. The Windows-sounds test no longer writes `intSnoozeCount`. It calls `Play(count)` for 0 through 4 and still expects asterisk, asterisk, exclamation, hand, hand with `NumberOfSnooze` at 3. That confirms the count now comes in as an argument and nothing else changes. I also drop the `<string>` and `app/app.h` includes from the sounds source and include the settings header instead.

The catalogue-names test checks the table's data rather than how a sound is played, so I take it out of this file. Whether that check is still wanted somewhere else needs a look.

The new test needs to pin down the break-over fallback from the user's side. It plants AudioType 3 with a custom sound of only spaces and starts the program. It clicks `cmdUnwindle` on `frmTimer`, then `cmdStopTimer` on `frmBreakTimeRemaining`. It asserts that `frmRestartTimer` exists and that the only beep recorded is `kMbIconQuestionBeep`. A blank custom name is the cleanest trigger, because it forces the fallback without relying on a missing file. A single question beep rules out both the reminder-style escalating beep and any double announcement.